Every generate run walks all of the archive's snapshot directories a second time to clean up leftovers of interrupted writes, even though capture has just read every manifest there. With thousands of snapshots this costs time. The archive should be walked only once, and the snapshot clean-up should run only when that walk saw leftovers.

Today remove_interrupted_leftovers always calls manifest::remove_snapshot_leftovers(archive_root). run_generate calls it before the boot space check. It calls it again after garbage collection whenever anything was copied, changed or removed. Each call walks every snapshot directory, but capture's scan_archive has already opened them all. Capture's walk can record whether it met leftovers and pass that to run_generate through captured.archive.leftovers. So I give remove_interrupted_leftovers a SnapshotLeftovers argument and call remove_snapshot_leftovers only when the value is Possible. I prefer passing this in to splitting the function, because the entry, object-store, directory and mount-point clean-ups still run every time.

The first call passes Possible only if capture saw leftovers. The second call passes NoneSeen, because nothing after capture writes into the snapshot directories. The store-directory check can likewise leave the subtree below snapshots to capture, which refuses shared directories as it walks. A test should show that check_store_directories accepts a group-writable directory deep below snapshots with CheckedByCapture, refuses it without that argument, and still refuses a world-writable snapshots directory itself.